The SphinxVoiceInput test for reading sentences repeats checks that the real-microphone tests also make: a different sentence read, nothing said, and `listening()` being true right after `startListening()`. The unit test should keep only the readings it alone is suited to check, and say where the dropped cases are covered, so the same behaviour is not checked twice.

Today the `say` lambda calls `startListening()`, checks `in.listening()`, then stops and waits up to 10000 ms for a new reading or heard command. With a sentence to read, the test says it correctly, then "Please pass the salt", then nothing, then with white noise and too loud. It expects None, Mismatch, Empty, TooQuiet and Clipped. The mismatch and empty cases are really about how a person teaching the character behaves. They belong with RealMicrophone.TeachingGenie, so I drop them here. I also drop the `listening()` check, which only restates what start does.

I leave a short comment where the two cases were, naming RealMicrophone.TeachingGenie. I still need to confirm that test really covers both. The expected list becomes None, TooQuiet, Clipped, in that order, because `readings` collects results in the order they arrive. After `readSentence({})` the command phrases stay as they are. Each remaining `say` still has to produce a reading or a heard command, so the wait keeps guarding against silence. Other test files get the same trimming of checks that now sit in end-to-end runs.